The spectator table carries its own copies of the hand and river tile-size helpers, which duplicate what table play already computes. Spectating should use table play's hand and river sizes so the two stay in step. Only the spectator-specific meld sizes should remain local.

This header currently declares per-seat width and height getters for hand and river tiles, plus setters that copy one of those sizes into TileW/TileH for one seat or all four. Table play already has its own sizing, exposed through play/TileSizes.h as SetTileSize and SetTileSizes taking a TileUse. Keeping a second copy here means the spectator could drift from play. The meld sizes are the real difference: the watched player's melds lie lower than the local player's in player mode. So I keep only SetMeldTileSizes and document its sizes, 45x56, 45x35, 34x40 and 45x35 design px for relative seats 0-3. I also drop the now-unused cstdint include.

The callers switch to the play API: Discard, StartTiles and DrawTiles call SetTileSize or SetTileSizes with TileUse::River or TileUse::Hand. Claims still needs a hand tile width while the meld sizes sit in TileW/TileH. It gets a local helper that saves both values, sets the hand size, reads the width and restores them. A test should check that the spectator's hand and river sizes match play's for every seat, and that the meld sizes survive that width lookup.